When a worksheet has many formula cells, computing missing results and taking results from a calculated copy get slow. Both passes already iterate over the cell objects directly. Yet for each cell they look the same cell up again by row and column before checking whether its formula is pending or its result is already known. The aim is to drop that repeated lookup so these passes scale better, with no change in which cells get computed or filled in.

Today PendingFormula(row, col) calls FindCell and then checks the cell's formula record. That record must be of kind kNormal and still kNotComputed, and it must not be a from-file formula with a non-empty stored value. ComputeMissingResults loops over rows_ and their cells, but for each one with a formula it calls PendingFormula(r.r, c.col), so every formula cell gets a second search by coordinates. TakeResults does the same thing with KnownResult(r.r, c.col), even though a KnownResultOf(const Cell&) already exists. I will follow the KnownResultOf pattern. I will split the check into a PendingFormulaOf(const Cell&) that takes the cell directly, and declare it in the header next to KnownResultOf. PendingFormula(row, col) then becomes FindCell plus a forward to it, so outside callers keep the same behaviour, including nullptr for a missing cell.

The two loops switch to the cell-based versions. The separate c.formula test in ComputeMissingResults becomes redundant, because PendingFormulaOf checks it itself. The call to calculated.HasFormula(r.r, c.col) in TakeResults has to stay coordinate-based, since it queries a different worksheet. A test should pin down that the set of computed cells does not change. It should cover a from-file formula with a stored value being skipped, a from-file formula with an empty stored value being computed, non-normal formula kinds being skipped, and TakeResults still skipping cells whose result is already known.